The fuzz target for the identity analysis also checks the row display for a field: the caption, the letter, the digit and the red flag. That ties a fuzzer about the check-digit analysis to presentation code and to the entity-type captions. It should check only the properties of the analysis itself, with its header comment saying exactly what it covers.

Right now, after the analysis checks, the target calls DisplayIdentityField(text). It asserts that the caption equals EntityTypeText(analysis.classChar), or kNoEntityCaption when the text is empty. It asserts that red is the opposite of Matches-or-Computed unless the text is empty, and that letter and digit carry controlChar and controlDigit only in the good case. Those assertions are the only reason the file includes the CIF header. They also make the fuzzer fail on caption or presentation changes that have nothing to do with computing control characters. I am dropping that whole block rather than loosening individual checks, because the coupling itself is the problem.

The properties that stay are: results within their alphabets, a number completed with the computed control character then matching, and a typed control character being wrong exactly when it differs from the computed one. I'll rewrite the leading comment to list just those and remove the cif.h include. I still need to confirm that nothing else in the file uses that header, and that Quoted has other callers so it doesn't become an unused helper. The display rules probably deserve their own coverage near the display code, and that still needs a look.